When the kill EQ's crossovers glide to new cutoffs, the mid band can pass through frequencies where neither the old nor the new band lies. Raising both cutoffs together, for example, sweeps it audibly across the input. During the glide, the mid band should never let through more than either end would at any frequency it crosses.

Today `glideCutoffs` moves `lowGlide_` and `highGlide_` toward the targets. The only ordering is that falling band gains speed up and must drop far enough before the crossovers move. Nothing limits the mid gain while both cutoffs travel. I will add `midShareOnTheWay`, which models each band as a high-pass at its low cutoff times a low-pass at its high cutoff, with 18 dB/oct skirts (`exp2(-3 * octaves)`). It samples five points between the current cutoffs (in log2). At each point it takes the larger of the start band's and the target band's pass, divided by the current band's pass, and keeps the minimum across points. That gives one cheap scalar per piece without a per-frequency gain curve.

This needs state for where the move started, `midFromLow_` and `midFromHigh_`, plus the share itself. When a new generation arrives mid-glide, the already-reduced share is folded into `gains_[Mid].current`, so the held-down gain rises from there and does not jump back. `snapCutoffs` resets the share to 1. Targets are clamped to `kMinCutoff` before log2.

Tests should check three things: a sweep of both cutoffs upward keeps mid output no louder than either end gives; a snap leaves the share at 1; an interrupted move does not jump the mid gain.